The C++ sources and tests no longer match the project's formatting rules: lines run past the intended width, and includes are not grouped or ordered consistently. The whole tree should be formatted consistently, so that a formatting check passes and later diffs contain only real changes.

In this test file, the gtest include sits after the project headers. The expected caption list in CaptionChangesOnlyWithThePercentage is wrapped by hand, with one string per line aligned under the opening brace. Other files have the same drift: long lines, and includes such as CommandIds.h ahead of AppServices.h. I will not fix these spots by hand. I will run the formatter over every source and test file, so the result is reproducible and a later check can enforce it. Here that moves gtest into its own group above the project headers, with a blank line between, and reflows the EXPECT_EQ the way the formatter packs it.

The risk is the include reordering. Swapping headers only works if each header is self-contained, so I still need to check that everything builds. The change must not alter behaviour. The four caption strings must keep their exact text and order, and the existing tests should pass as they are. A format check run in dry-run mode would stop the drift from coming back.